The on-device measurement hooks the engine calls, and the matching methods on GWLMeasurementOnDeviceMeasurement, are meant to run only on the worker queue. Their names say so, but the compiler's thread-safety analysis does not check it. A caller on the wrong thread is only caught at runtime, if at all. I want those entry points annotated as requiring the worker queue, so a wrong-thread call fails to build. The OnDeviceMeasurement unit tests and loopback tests still have to compile and pass under that stricter checking, and must keep exercising the same behaviour.

Today the tests reach the hooks through engine_->onWorkerQueue with a lambda. checkPSMDependencyOnWorkerQueue, initiateODM1ProtocolWithUserData, initiateODMSessionStartProtocolWithTimestamp, handlePSMValueOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, resetContexts, initiateODMGroupIDProtocol and retrievePSMResponse are all called from inside such lambdas. At runtime that already puts each call on the worker queue. The analysis cannot follow a lambda body across onWorkerQueue, though, so it has no idea the capability is held there.

Once the hook interface and the class mark these methods ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), each of those calls becomes a warning, and probably an error in this build. The lambda has to tell the analysis it is on the queue. The fake engine's onQueue() is the way to do that: it probably asserts the kGWLWorkerQueue capability, and may also check the thread at runtime, so the analysis treats the rest of the lambda as holding it. I call it as the first statement of every lambda that invokes an annotated method, and I expand the one-line lambdas into blocks so the assertion sits visibly before the call.

I considered a different route: have onWorkerQueue itself carry the annotation, or wrap each call in a helper that runs it on the queue. The analysis does not propagate a capability into a lambda's body from the function that receives it, so an annotation on onWorkerQueue would not help. A wrapper per method would hide which call each test makes. An explicit assertion per lambda is cheap, states the intent at the point of use, and matches what the production callers will need.

Some lambdas only touch context() fields, such as PSMStartCount or isPSMRequestPostponed on the context itself, or call the database directly. Those members are not annotated, so I leave those lambdas alone. The setup in Start and the userData helper each get the assertion once, and every test that calls them benefits. The multi-statement lambdas need it too, for example the one that calls initiateODM1ProtocolWithUserData, resetContexts and then sets isPSMRequestInProgress, and the one that sets the postponed mark before retrievePSMResponse. I also need to check that handlePSMValueOnWorkerQueue, which the tests call even though it is private, ends up annotated the same way. If it is, the assertion is needed there as well. If it is not, the assertion is harmless.

The loopback tests need the same treatment. Their setup, userData, the session-start-during-a-query test and the group trigger all call annotated methods. One call there is odd: isPSMRequestPostponed is read from the test thread in an EXPECT_TRUE. Now that isPSMRequestPostponed requires the worker queue, that check has to move into a worker-queue lambda with the assertion. That also puts it on the queue where it belonged all along.

The tests should keep pinning down exactly what they did before: the same reported codes, request counts, stored rows and set times, and the same retry and refusal behaviour. Nothing in the expected values changes, so passing unchanged is the real evidence that adding the assertions did not disturb the timing or the order of work. The compile itself is the other check: with the annotations in force, the test targets building cleanly shows every annotated call is reached under the asserted capability.